Across the audio, exploration and sign-on code, almost every coroutine call follows the same two-step habit. First the returned task goes into a named local such as asking, starting, stopping, loading or reading. Then it is awaited through std::move. The extra names add noise and make simple sequences harder to read. The wanted outcome is that each call is awaited directly where it is made, with the same behaviour, the same guards after each suspension, and the same exception handling.

Today VoiceRecorder::start stores _recorder->hasPermission() and _recorder->start(...) in locals and awaits them moved. The auto-stop lambda does the same with recorder->stop(), and stop() and play() do it with _recorder->stop() and player->load(...). The locals serve no purpose. The task object is a temporary either way, and co_await on a temporary QCoro::Task behaves the same as co_await on an rvalue produced by std::move. So I can write co_await directly on the call, including inside the if conditions (`if (!co_await ...)` and `if (auto path = co_await ...)`). The arguments are built before the await just as before, so _folder + '/' + kFileName and QUrl::fromLocalFile(*_lastRecording) are still evaluated before suspension.

The important thing is that nothing between the calls moves. The _disposed checks after each await, the _player->stop() before starting, the QPointer guards and the surrounding try/catch all stay put. In the detached lambda the QPointer recorder is still checked before use. Keeping the locals, or adding a helper to wrap the pattern, would just preserve clutter. I'm applying the same rewrite to the playback, exploration-provider and SSO files so the style is consistent.

No new tests are strictly needed, since behaviour should not change. The existing recorder tests should still pin down a few things: start returns false without permission or after disposal, stop records _lastRecording only when a path comes back, and the auto-stop callback runs after stopping.